Large stories, around 1900 scenes, produce story maps that nobody can read, whichever Graphviz engine lays them out. Both the map window and korac's map command should instead draw a readable overview of a large story. Every scene should still be drawable on request.

Today the choice of map rests only on scene count. EngineForSceneCount returns dot up to kLargestRankedMap (300) scenes and sfdp above that. This test pins that rule at 0, at 300, at 301 and at 1900. Switching to sfdp keeps the layout fast, but a force-directed drawing of nearly two thousand scenes is still unreadable. So I am moving the decision into map drawing. That code takes the graph and a request (the whole story, every scene, or a part around a scene) and returns the DOT text, the engine and whether the result is an overview or a full map. With that in place the engine is chosen there, and the count-based helper and its constant can go from the render header.

This test only exercised that helper, so it goes with it. The tests that remain here still cover rendering a good graph, failing on a bad one, and a render succeeding after a failed one. The threshold and engine choice need new tests next to the map-drawing code. Those tests should pin that a small story gets a full map, that a large one gets an overview, that asking for every scene gives a full map even when large, and that asking for a part is never an overview. The benchmark's dense random story is a good way to check where the line falls.